The protocol binding can only build a typed broker or app-service proxy from a connection, and it checks the connection's remote object interface against the protocol. Some callers already hold a remote object proxy, obtained some other way, and have no method to turn it into a typed protocol proxy with the same conformance guarantee. They need to wrap an existing remote object as a broker or app-service proxy. The result should be null when the object is missing or its interface does not declare exactly the protocol's methods.

Today makeProxy does three things. It checks that connection.remoteObjectInterface() conforms to the protocol, asks the connection for a remote object proxy with the error handler, returns null if that fails, and otherwise constructs the Proxy type around it. The only entry points are brokerProxy and appServiceProxy taking an XPCConnection and an error handler. So a caller holding an XPCRemoteProxy has nothing to wrap it with. Constructing BrokerProxy directly would skip the conformance check that the binding is supposed to guarantee.

I'll split the wrapping step into a helper, wrap, that takes a remote proxy and the protocol. It returns null if the remote is null or if conforms(&remote->interface(), protocol) fails, and otherwise makes the Proxy. makeProxy keeps its early check on the connection's interface, so no remote object is created for a mismatched connection. It then hands the new remote to wrap. That means the connection path checks twice: once on the connection's interface and once on the remote's own interface. That's cheap, and it keeps one place that decides whether a remote may be wrapped. I could drop the connection-side check and rely only on wrap, but then a proxy with an error handler would be created for a connection that can never conform, which I'd rather avoid. The new public overloads take the remote by shared_ptr. Without an error handler parameter there's no overload ambiguity with the connection versions. The header also needs to include XPCRemoteProxy.h.

Tests should cover these cases. A null remote gives null. A remote whose interface declares extra or missing methods gives null. A conforming remote yields a working proxy for both broker and app service. The existing connection-based behaviour should be unchanged.